When a campaign joins several downloads of one recorder, a supply interruption that begins in one download and goes on in the next is treated as separate events, one per download. The compliance report then miscounts interruptions and their durations. Such an interruption should count once, as the single continuous event it really was. The campaign should refuse to open if this cannot be worked out.

Right now `Campaign::open` adds each selection file as a part and runs `findOverlaps`, which fills each part's `countedLater` with rows that a later part repeats. `sources()` then hands these to each `ComplianceSource` as `countedElsewhere`. Nothing looks at the events tables across parts, so an interruption cut by a download boundary reaches the compliance evaluation as two. I will follow the same pattern as the overlaps. A new step runs in `open` after `findOverlaps` and before `describeDownloads`. It works out, for each part, which of its interruptions a later part continues. It stores the result in a new `continuedLater` member of `Part`, and `sources()` copies it into a new `continuedElsewhere` field on the source.

The search needs every part's events table in order. A part with no Events table still gets an empty path, so the results stay index-aligned with `m_parts`. The phase count comes from the first part's system. That assumes all parts share one system, which `add` probably enforces; it still needs a look. A read failure comes back as an error text and makes `open` fail, as overlap problems already do. `ComplianceSource` and the code that evaluates compliance from it must learn to use the new field. Tests should check that an interruption spanning two downloads counts once with its full length, that a part missing its events table still works, and that an unreadable events table stops the campaign from opening.